Reading a long poem in the editor is sluggish because the scheme of rhyme and form is recomputed on every keystroke. Two spots add to that cost. Finding the form of each stanza goes through a node-based cache keyed by a 32-byte signature, and a long poem asks that cache thousands of times per keystroke. Working out the poem's rhyme kind copies every verse's group and kind into a fresh CLetras first. Typing should keep up on long poems. Stanza forms, rhyme kinds and every other result must stay exactly as they are now.

Today FormaDe builds a CFirma, which is 32 bytes of three characters per verse, and looks it up in a thread_local std::unordered_map. The map is cleared once its size passes 4096. On a miss it stores BuscaForma(v, Renombra(v)). Nearly every lookup while typing is a hit, so the cost is in the probe itself. That means hashing, which CHashFirma already does a word at a time, then walking to a heap node, then CFirma::operator==. That comparison compares the std::array and so calls memcmp for all 32 bytes.

I want to replace the map with a flat open-addressing table: a power-of-two number of slots (8192), linear probing, and a bLleno flag per slot. Each slot holds the signature and the form pointer directly, so a probe touches one contiguous array and no nodes. I rule out tuning the unordered_map with reserve or a better hash, because the node indirection is what costs. I also rule out a sorted vector, because inserts would shift elements. The table stays thread_local behind an accessor, as the map was, so each thread keeps its own cache and no locking is needed.

To stay bounded I keep the spirit of the old clear. Once the table is half full I reset every slot and start over, which also keeps probe chains short. The check runs after a miss and before inserting. The table has just been wiped, so I have to recompute the slot index, since the one I stopped at came from the old contents. Without a resize the table never fills, so the probe loop always finds an empty slot and ends. A hit returns before the fullness check, so hits never trigger a reset. A stored nullptr, meaning a stanza with no form, is still a valid cached answer, because fullness is told by bLleno and not by the pointer.

I also rewrite CFirma::operator== to read the array as four uint64_t values through memcpy, which avoids alignment and aliasing trouble. It ORs the XORs of each pair and tests the result for zero. This needs the array size to stay a multiple of eight, which 32 is. It gives the same answer as the array comparison and becomes a handful of loads rather than a call.

In EsquemaDelPoema the only reason to build a CLetras was to pass it to TipoDelPoema. The header is getting TipoDeLosVersos, a template that takes n and two accessors for group and kind. I call it with lambdas over versos[i].nGrupo and versos[i].tipo, so no vectors are filled. The logic must match TipoDelPoema's: a group counts as asonante when its assonant verses at least equal its full rhymes, ungrouped verses count by their own kind, and ties overall go to consonante. I should check that TipoDelPoema is written to the same rule, or defined through the template, so the two cannot drift apart.

For tests, the reader-after-edits test compares a live reader with a fresh one. It is being extended to print the poem's rhyme kind, the tiradas, and each line's group, kind and stanza, so a change in rhyme kind or stanza form would show up there. The stanza cache also needs exercising past its reset: a poem with more distinct stanza signatures than half the table, then lookups repeated after the wipe, should still return the forms BuscaForma gives.